When the switcher is paused, no trigger grab is installed, but the command palette can still grab the whole keyboard. If the main thread stalls while the palette holds that grab, the stall watchdog does nothing. The user is then stuck with a keyboard that does not respond until the main thread recovers. The watchdog should release every hold this process has on the keyboard after a stall: the trigger grabs, a session's grab, and the palette's window grab. This must work whether or not the switcher is intercepting keys.

Right now the guard learns about the tap only through `watchKeyboard(tap)`. The engine calls it with the tap only when `hasTap_ && s_.tap.isEnabled()`, and with nullptr otherwise, including from `removeTap`. The keyboard watch is active exactly when that pointer is non-null, and `onKeyboardStall` reads the same `watchedTap_`. This ties two things together: whether we can release (we have a tap object) and whether we should watch (trigger grabs are live). With the switcher paused, the engine never installs the tap, so the guard has no pointer. `setKeyboardHeld` still speeds up the heartbeat for a holder, but the watchdog has nothing to release and is not active anyway.

I'll split these into two pieces of state. `setKeyboardTap` is set once, by the engine's constructor, to `&s_.tap`, and cleared in its destructor, because the tap object outlives installation. `watchTriggerGrabs(bool)` replaces the engine's current calls. A single `updateKeyboardWatch` makes the watch active when there is a tap and either trigger grabs are watched or `keyboardHeld_` is true. When active, it starts the heartbeat. `setKeyboardHeld` must also call it, after its existing heartbeat restart, so a palette grab activates the watch. The stall handler and its posted `deliverPendingRelease` read the renamed `keyboardTap_`. I'd rather keep the pointer permanent than re-pass it from several call sites, where one could easily miss the palette path.

Edge cases: `releaseFromAnyThread` must cope with an uninstalled tap that holds only a window grab. That is probably handled in the tap and still needs a look. Destruction order matters too, since the watchdog thread reads `keyboardTap_`. A test should pause the switcher, confirm no tap exists, show the palette with a window grab, and check two things. First, a live heartbeat leaves the grab alone. Second, a stall of 0.4 s releases it and logs exactly one "keyboard released" line.